When a network backup download ends without success, the user gets no clear picture of the file it was writing. If the server sends no data, the connection drops, the device says it is busy, or the request never goes out, an empty file the dialog had just created stays on disk. A failed write (for example a full disk) shows only a generic "file failed" message, with no reason, and the byte count can be off if part of a block reached the file. The wanted outcome: after any unsuccessful end, the count reflects what the file truly holds, a freshly created file that ended up empty is removed, and a write failure says why it failed.

Today every unsuccessful path in Run() just sends a status and the player error. If the send fails, nothing looks at the file. If open() fails, the status is sent with no detail. endWith() always calls keepReceived(INFINITE_WAIT) before reporting, even when the status is FileFailed, so after a failed write it flushes the pending buffer again. Received() reports m_received, which FlushPending only raises when a whole write succeeds. WriteWhole can fail partway, and then bytes are in the file that the counter never counted. Nothing records the errno of that failure, so the dialog can only show its generic text.

I want one helper, SettleUnsuccessfulFile(fd), called on every path that ends without success: send failed, open failed, endWith, Busy, and received == 0. With an open fd it calls fstat and sets m_received to st_size, so the count matches what the file holds, partial block included. With -1 it calls stat on the path. If the path is not a regular file, it does nothing. Removal only happens when the job says the file was created fresh for this download (a new createdFile field on NetworkBackupJob) and it is still empty. A file that was there before must never be deleted. Even for a created file, the name might have been replaced by the time we finish. So I lstat the path and unlink only if the device, inode and zero size all match what we held. m_fileRemoved is an atomic, so the dialog can ask FileRemoved() once the download ends. I leave the success path alone.

For the write error, FlushPending saves errno into m_writeError right after WriteWhole fails, before Unlock can change errno. In endWith, a FileFailed status skips the final keepReceived. Writing the same bytes a second time could duplicate whatever part already landed, and the disk is probably still full anyway. The errno goes out as the status value. The open-failure path sends 0 explicitly, so the header can document it: FileFailed carries the errno of a failed write, or 0 when the file could not be opened. m_writeError is only touched by the worker thread, so a plain int is enough. The open-failure path calls the helper with -1 because we have no fd, and a created, empty file there should still go.

Other code has to follow. The dialog passes createdFile through from its params. OnStatus turns a nonzero FileFailed value into text with strerror. On non-finished ends it appends, after a space, text saying what the file holds, or that the empty file was removed. Whatever page sets createdFile needs a look, so that it is true only when it really made the file.

Tests should cover these points:
- With createdFile set and a no-data or busy end, the file is gone and FileRemoved() is true.
- Without createdFile, the same end leaves the file in place.
- A dropped stream leaves Received() equal to the file's size.
- A write hitting a size limit reports FileFailed with the errno as its value.
- The existing per-end status table still holds.